Normalising text in space modes 0 and 3 slows down badly on input with long runs of white space. For every white-space unit, the check for "is a line feed coming later in this run?" rescans the rest of the run, so a run of n units costs about n² steps. A text made mostly of spaces can stall normalisation. The output must stay exactly as it is today, including for runs that hold several line feeds. The cost should grow with the run's length, and normalisation must still need no extra memory that could fail to be allocated.

Today `TreatWhiteSpace` goes through the input once. For each white-space unit it decides whether to keep it. In modes 0 and 3 that decision calls `WhiteSpaceRunReachesLineFeed(p + 1)`, which walks forward from the next unit while `IsWhiteSpace` holds and returns true at the first `kLineFeed`. Every unit of a run starts its own walk. A run with no LF is therefore walked to its end once per unit, which is quadratic in the run's length. The file's opening comment promises that no scratch copy is needed and nothing can fail to be allocated, so precomputing a per-unit flag array is not an option.

My fix is a small forward cursor, `LineFeedAhead`. When it is asked about a unit at or past the end of the run it last walked, it walks the new run once to the first non-white-space unit, records the run's end, and records the position of the run's last LF. For any unit asked about, the answer is simply whether it lies before that last LF. The requirements are that callers ask in increasing order and only about white space other than LF, which matches how the loop uses it. That makes "the run after this unit reaches an LF" the same as "this unit is before the run's last LF". Each run is walked once, with constant state and no allocation.

There are edge cases to check. The walk may begin partway into a run, which is fine because only what lies after the unit matters. `lastLineFeed_` must be reset at every new walk so an LF from an earlier run is never reused. A run that ends at the terminating zero stops there, because the zero is not white space. A run that holds several LFs must keep only what follows the last one. Mode 0 also combines the answer with the line-start check, which still reads from what has already been written to the output. I'm also renaming the "Rule A/Rule B" comments to describe what they mean.

For tests, I want table cases with several LFs in one run, in modes 3 and 0, including a run that ends the text. I also want a randomised comparison against a plain per-unit definition kept as a test support helper, probably a new header, run across every mode with random inputs made mostly of white space. The normalisation fuzzer should check against the same reference.